The stress tool accepts only a handful of switches such as the directory, verbose and stats. Its test file's name and size, the number of parallel jobs, how long to run, the interval between reports, how long to wait for a blocked name to free up, and where to write JSON results and a trace are all fixed. Users need to set these from the command line (-f/--file, --size, -j/--jobs, -t, -i, -w/--wait-free, --json, --trace). Values should be read strictly, and a clear message should refuse anything malformed or out of range rather than the tool guessing.

Today the parser tests check only the command and the directory, verbose and stats fields of the options. The accepted cases cover help, version and clustered short flags. The refused cases cover unknown options, stray operands and ordering around --help. Nothing exercises a valued option beyond the directory, so the new options need both accepted and refused cases. The accepted check also has to compare every new field (file, size, jobs, duration, interval, wait_free, json, trace). Otherwise a mis-parsed value would pass silently.

I want the three value grammars tested on their own, not only through whole command lines. That means parse_size, parse_duration and plain_file_name, each with its own parameterized suite. The alternative is to pile every edge case into the Refused table. That would tie each case to the exact wording of an error message and hide which grammar rule broke. Through the command line I keep a few representative cases that pin the messages users see. Examples are "invalid size '1.5K' (bytes, with an optional K, M, G (1024s) or KB, MB, GB (1000s), up to 2^63 - 1)", the jobs range "a whole number from 1 to 256", and "option '--json' needs a file name, not an empty one".

Sizes follow dd. K, M and G are powers of 1024 and KB, MB and GB are powers of 1000, with dd's "kB" accepted as well. Lower-case "k", "KiB", "T", signs, spaces, fractions and doubled units are refused. The upper bound is 2^63 - 1, probably so the value fits a signed file offset. So "9223372036854775807" and "8589934591G" pass, while one past each fails, and so does a digit string past 64 bits. The parser has to detect overflow both while accumulating digits and when multiplying by the unit.

A duration is a decimal number above zero with an optional unit: ms, s, m or h, with seconds as the default. It may have a leading or trailing point. I parse it by hand rather than reaching for strtod, because strtod would quietly accept "1e3", "inf" and signs. A tiny positive value must round up to one nanosecond, never down to zero, so that "above zero" still holds after conversion. "0.0ms" is refused as zero. "3000000h" has to be refused because it does not fit the Duration representation. That is probably an overflow check against the clock's count type, and I need to look at the type to be sure of the limit.

A file name must be a plain name in the working directory. Empty, ".", "..", anything with a slash, a trailing slash and absolute paths are all refused, while ".data", "..." and names with spaces pass. On Windows a backslash separates names and a colon names a stream or a drive, so those refusals depend on the platform. The test uses a compile-time constant so the same table reads correctly on both.

On the command-line side, the jobs range runs from 1 to 256. A short option that takes a value ends a cluster: its value is the rest of the word, so "-vsj4" sets verbose, stats and four jobs, and "-t1h" is an hour. A missing value gives "option '--size' needs a value". The Options struct needs a default for each new member so designated initializers in the test tables work. The parser, the usage text and whatever consumes these values still need the matching work. The JSON and trace outputs probably get their own tests elsewhere.